When `kxctl restore` runs and some stored files turn out damaged or missing, it fails with exit code 1, reports how many files are affected, and stops. Often the previous backup is still fully intact, for example when the only bad file was stored by the latest run alone. The user is not told this. The restore should then say that the backup before it exists, when it was made, and that it can be restored with `--previous` into another `--into` folder. The same offer should appear for a plain folder destination and for an object store. It must not be made when the earlier backup is missing the same files.

Today a restore that cannot get every file a manifest names exits 1 and prints a count, something like "1 file at" or "2 files at" a destination. `--previous` already exists and can restore the older generation. The existing test for flipped manifests shows this: a fresh home restores either generation. What is missing is the link between the two. The failure message never says whether the older backup would restore, so the user has to guess or try it blind.

The offer only helps if it is true. I need to know which unusable files the previous generation also names. If a failing file is named only by the latest manifest, the earlier backup can be whole. If the earlier manifest also names it, for example the first object both runs share, offering `--previous` would send the user into a second failure. So the decision is a set check: the failing paths against the earlier manifest's objects. The answer is to offer only when none of them are in it. An alternative would be to always mention `--previous` and let it fail later. I reject that because it makes the message into an instruction that can be wrong.

The wording should be shared with the app, not kept only in the command-line tool. `earlierBackupSentence` in the story code already takes the generation, its date, whether its files were checked, and the front end's own instruction. When the files were checked it says the backup "is still there whole" and gives "(made on day N)". Otherwise it says more carefully that the database "opens and matches". For kxctl I pass the instruction "run the restore again with --previous and another --into". The test should look for that exact text, plus "The backup before it (made ", which is the dated form that appears when the date is known.

Object stores are the harder case. There, a file the second run stores lies inside that run's pack, not as its own object. Spoiling it must not damage anything the first generation depends on, or the whole premise breaks. So the test runs the same scenario at a folder and at an S3 server, when one is available, and damages the stored copy through the manifest entry with `spoilStoredCopy`. It does not work with destination names directly. I also check that the first manifest object is not the added attachment. Otherwise the second half of the test would quietly spoil the same file twice.

Test setup: make an archive of 100 messages and back it up. Then add 10 messages and an attachment file that only the second run stores, and back up again. Read the latest manifest with the key and spoil the attachment. A plain restore should then exit 1, report "1 file at", and offer the earlier backup. `--previous` into a new folder should succeed and report "(generation 1), holding 100 messages". Next, spoil an object both generations name as well. A plain restore should now report "2 files at" and must not mention "--previous" anywhere in stderr.

Each restore goes into its own numbered folder under the fresh home, so a partial restore cannot leak into the next one. The fresh home also means the offer does not depend on local memory from the backing-up machine. This probably needs a look in the restore path: it has to read the earlier manifest from the destination itself. The engine test refactor that moves the `LocalBackup` fixture into a shared header is separate cleanup.